The colour dropper's magnifier applies the display colour transform by walking every pixel of the finished magnified image and converting each one separately. It only ever shows nine sampled colours plus one neutral fill, so nearly all of that work is repeated. The check for whether a conversion applies is also written out by hand here, while other colour widgets go through shared handling. The magnifier should show exactly the same colours as now, handle conversion the same way the colour chooser does, and do far less work on every mouse move.

Today updateMagnifier fills magnifiedImage with kOutsideFill and paints up to nine kBlock-sized squares from grabbedImage. Then, if colorManager is valid, converts, and has forward8, it loops over all kMagnifierSize by kMagnifierSize pixels, unpacks each QRgb, calls cmsDoTransform on that single pixel, and writes it back. The image holds at most ten distinct colours, so almost every one of those calls repeats an earlier result. This runs on every cursor move.

I plan to transform each colour once, before it is painted. A small lambda takes a QRgb, packs its three channels into a byte buffer, passes it through applyColorTransformToBuffer in the forward direction as a one-by-one, three-channel buffer, and returns a QColor. The neutral fill and each block colour go through it, so the whole-image pass is no longer needed. I could keep the post-pass and add a cache of already converted colours, but converting before painting is simpler. It also routes the magnifier through the same helper that qtColorChooser::displayColor now uses, which removes the hand-written valid, converts and forward8 check here. I need to confirm that the helper does nothing when the manager is invalid or does not convert. The chooser's use of it in place of that same guard suggests it does.

The result should match the old output pixel for pixel. One thing to check is that fillRect with a QColor on Format_RGB32 gives the same bytes as the old qRgb write-back. A test should check that each block equals the transformed grabbed pixel, that blocks outside the grabbed image show the transformed neutral fill, and that the colours pass through unchanged when no conversion is active.